The frame tests read window pixels in two slow, inconsistent ways. Ink counting calls GetPixel once per pixel, which is slow and reads each pixel at a different moment, so a repaint in between can mix two frames. The screenshot helper copies the window in one go, but hands back the raw 0x00RRGGBB words as if they were COLORREFs, with red and blue swapped. I want every pixel read in these tests to be fast, taken from a single moment, and returned as real COLORREFs.

Right now `Shot` builds its own top-down 32-bit DIB section, blits the top-left `width` by `height` of the window DC into it, and copies the DWORDs straight out. DIB pixels are 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so the result has red and blue swapped. That only goes unnoticed while callers compare one shot with another. `InkIn` takes the window DC and calls `GetPixel` for every pixel in the rectangle, which is slow over large areas and reads pixels at different times.

The shared `WindowPixels(hwnd, RECT)` helper is being reworked to do a single BitBlt into a DIB, convert each pixel to a COLORREF, and return an empty vector for a rectangle with no area or when any GDI object fails to create. The simplest fix is to route both helpers here through it rather than keep a second DIB routine. `Shot` becomes a call with RECT{0, 0, width, height}. `InkIn` reads the rectangle once and walks the flat row-major vector. Its count works as before. For the rightmost column I use `left + i % width`. An empty rectangle gives an empty vector, so the modulo never runs with a zero width.

`Shot` now returns true COLORREFs, so any caller that compared its pixels against swapped constants, or against raw DIB values, still needs a look. Callers that compare one shot with another are probably unaffected. A test should check that `InkIn` finds the same count and rightmost column as a per-pixel scan, and that a pixel from `Shot` equals an `RGB(...)` value drawn at a known spot.